The title quote's disclosure reports only totals today: the lender's and owner's premiums, each charged and disclosed, plus the other charges and the overall figures. An agent filling in a Loan Estimate or Closing Disclosure still has to decide by hand where each endorsement and the closing protection letter belong, and under which policy. We want the disclosure to itemise every line of the closing, each with its form name, its section, its disclosed and charged figures and a short note when its placement or amount needs explaining. The itemised figures should add up to the Gross. The rows also need to be stored with the saved quote.

Today `TridDisclosure` carries the policy totals and, when both policies are present, `standAloneLoan`, the loan policy priced as a stand-alone policy whose premium becomes the lender's disclosed figure. Nothing maps a single line of `ClosingQuote::lines` to a place on the forms, so each caller would have to work that out again. I plan to add a `rows` vector of `TridRow`. Each row records its `TridSection` (Loan Costs, Other Costs, or "Endorsements to an existing policy" when the closing has no policy), its full "Title –" name, the index of the quote line it comes from, the policy it sits under, and disclosed and charged cents. The rows are ordered as the forms order them, so the UI and storage can read them straight off.

To decide where an endorsement goes, I need the policy its form is written for. I'll expose `PolicyOfForm`: 7.1-06 and 13.1-06 belong to the loan policy, and 7.2, 9.1, 9.2, 9.4, 9.5 and 13 to the owner's. Forms that name no policy, such as 8.1, default to the lender's side, and `policyNamed` is set false with a note saying so. A form written for a policy this closing lacks stays on the policy that is present, and its note says that. With no loan policy, the letter follows the owner's rows. When the owner's disclosed figure goes below zero, as can happen with a reissue, the row keeps the negative amount and the note explains the arithmetic, so the totals still reconcile.

Other changes are needed too. The implementation must build the rows, and the stored model needs a matching `StoredTridRow` list so the rows survive a save. The tests should cover purchase, owner's-only, refinance, no-policy and negative-owner's cases, check each row's section, name, amount and note, and confirm that the disclosed figures sum to the Gross.